When samples arrive quickly (around 200 a second), the loop polls the window system for input before every sample wake. That polling costs more than all the other work the loop does between frames. Input only needs checking about as often as frames are shown, so the per-sample polling should go.

Right now waitUntil calls screen_->waitEvents every time there is a screen. The timeout is the time left until next, or 1.0 when next is kForever. So every short wait between samples goes through the window system, even when the wait is far shorter than a frame. At high sample rates this query becomes the biggest cost in the loop. Checking input once per kFrameInterval is enough, because nothing visible can react faster than the next frame.

I'll track real time in a new member, lastInputCheck_. It starts at -kForever so the first call always polls, and it is updated after each waitEvents. Input is due in three cases: the wait is forever, a frame interval has passed since the last check, or the wait itself is at least a frame interval long. The last case keeps long sleeps responsive to input. Otherwise the wait falls through to the plain sleep path, which I still need to confirm handles it correctly. Tests should check that rapid sample wakes skip waitEvents, while forever waits and long waits still call it.